Filter rows in a security dump name the metadata level "Meta", but the access-level name table only knows "Filtered". Today only the filter restore code translates "Meta", so every other reader of level names gets the wrong code for it. Callers also cannot tell a real level name from an unknown word, because an unknown word quietly returns 0. Level names should be read the same way everywhere, "Meta" included, and callers should be able to reject names they do not recognise.

AccessCode strips any suffixes, then walks kLevelsRead looking for an exact match and ORs in that entry's mask. If nothing matches, the result is just the suffix bits, or 0 when there are no suffixes. That means "None" and a misspelled word both come back as 0, and the caller cannot tell them apart. The "Meta" word that the dump writes for kAccessFiltered in filter rows is handled only by a special case in the filter restore's RowAccess. I will add a {kAccessFiltered, "Meta"} entry to the read table, which grows it from 18 to 19 entries. That lets RowAccess drop its special case and still map "Meta" to the same code. It stays a read-only alias: the writer already swaps "Filtered" for "Meta" in row output through ReplaceAll, so kLevelsWritten does not change.

For telling names apart, I will move the existing loop into an internal ParseName that also reports whether a table entry matched. AccessCode stays a thin wrapper with the same behaviour. ParseAccessName returns nullopt unless a level name matched, so suffixes on their own do not count as known. I prefer this to changing AccessCode's return type, which would touch every caller. Supervisor keeps its early return. Tests should cover "Meta" giving kAccessFiltered, "None" giving 0 but present, an unknown word giving nullopt, and a suffixed known name keeping both the suffix and level bits. The header comments need updating to match.